The list-window tests have two weaknesses. The test that presses Stop during pipelined deletions against a silent server decides when to stop by matching status text that begins "Deleting message". That ties the test to a wording, and it may fire before any deletion has actually gone out. The test should stop only once the deletion walk has passed at least one message, so that a DELE really is pending. Separately, two tests repeat the same offer rules and the same forty-message server setup word for word. That setup should live in one place so the tests cannot drift apart.

In the stop-during-deletion test, a OnceWhen waits until the LabStatus label's text starts with "Deleting message", then clicks CmdStop asynchronously. That condition depends on the exact status wording. It also depends on that text appearing at a moment when a DELE has been sent. Neither may hold, and the status text is probably being reworked along with the other window changes. The test's claim is about a stop that comes after a deletion request is out. So the trigger should describe that state directly, not a sentence on screen.

The state I can observe is this: the delete run is under way, so CmdDeleteOnSvr is disabled, and the FlowProgress progress bar is visible with a value above zero. A value above zero means the walk has passed at least one message, so its DELE is in flight when Stop lands. I look the bar up once with findChild by its object name. Checking that it is visible matters too: a bar left over from the listing could carry a stale value. The disabled delete button ties the condition to the deletion phase rather than the check. I still need to confirm that FlowProgress is the object name the window uses, and that the deletion walk advances it per message. The rest of the test stays as it is. It still waits up to 30000 ms for stopDeleting.done() and for cmdcheck to be enabled again, and it still asserts that nothing was deleted.

I could wait for a fixed number of server commands instead. But the server here is deliberately silent, and counting from the test side would couple it to the transport. The progress bar is what a user sees, and it is already tied to the walk.

SortSearchCheckShownAndJumpToCheckedLines and DeleteNowAsksAndAPersonsChecksOutlastTheListing each build the same rule file and the same options. The rule checks subjects containing "offer" but keeps mail from s12. The options are forty messages, with messages 5, 12 and 30 given the subject "big OFFER n". I move the rule text into a constant, OfferRules, and the options into a function, fortyWithThreeOffers, both in the file's anonymous helpers next to clickColumnHeader and column. A short comment above them states the scenario: three offers, one of them kept. The RuleFileInAppFolder and ScriptedServer constructions then read as a single line each. Behaviour stays identical, since the strings are unchanged.

As for what the tests must pin down: the deletion test must still show that stopping mid-pipeline with an unresponsive server deletes nothing and leaves the window usable. The new trigger should make it fire reliably, after a DELE is outstanding rather than before. The two rule-based tests must keep producing the same checked set, because their input is byte-for-byte the same.